The random patch generator is meant to be reproducible: a given seed, with or without the modulation matrix, should always give the same patch, so users can share and recall seeds. Today nothing checks the order or number of random draws behind a patch. The existing tests cover only properties such as the returned value being the last one written. So a refactor that adds, drops or reorders a single draw would quietly change every patch after that point and still pass. I want a test that pins the full draw sequence for several seeds, in both matrix modes.

`randomizeParams(seed, matrix)` fills the engine's parameters from one seeded generator. The tests around it, like `ReturnsTheLastValueWritten`, check properties of the result, not its actual values. Each parameter is set from a uniform or bell-shaped draw, and later draws depend on the generator state left by earlier ones. So patch identity per seed rests on the exact sequence of draws, and no test guards that sequence.

I could store golden values for a few seeds, but a table of opaque floats gives no hint of which step broke when it fails, and people tend to regenerate it instead of reading it. I prefer a replay. A second `SynthEngine` is driven by the same primitives the engine uses: `lcgNext` for raw 32-bit draws scaled by 2^-32, `seedRandom(state, seed, 4)` for seeding, and `BellDistribution{mean, spread, 0, 1}.sample(u)` for shaped values. It follows the recipe step by step and then compares every parameter for exact equality. The test then documents the recipe. Any drift shows up as every parameter that differs, each reported with its seed and matrix flag. These helpers probably need to be reachable from the test, and I still need to check how they are exposed.

The replay must keep the recipe's quirks, because they are where a "cleanup" would shift the stream. Values that depend on other parameters use `getNormalized()` read back after `setNormalized()`, not the raw draw, so any clamping or quantization in the parameter is included. The expected engine's own `toNormalized(1.5f)` supplies the ratio mean. For the middle parameter of each operator, the companion is computed from two draws and then overwritten by a fresh bell draw. The discarded draws still advance the state and must be replayed. Parameter 12 is drawn before 9 through 11. The coin-flip branches, such as `r.uniform() < 0.5f ? 0.0f : bell(...)`, take one draw or two, so the branch has to follow the same comparison and strictness exactly. The companion index mapping, 56 plus i below 28 and 56 plus i minus 4 otherwise, is taken as the layout of the paired parameters; what the pairing means is probably per-parameter modulation depth, but that needs a look.

The matrix branch matters too. With `matrix` false no further draws happen. With it true, parameter 31 is drawn, then 5 sources by 4 destinations. Each slot takes a switch draw (on below 0.3) and a weight bell draw, whether or not the slot is switched on, and a per-slot bias shapes the result. Covering both flags makes sure the non-matrix path draws nothing extra and the matrix path draws exactly 40 values after parameter 31.

For seeds I want 0, 1, a negative value (-7) and a large one (123456789), so that the seeding of signed and wide inputs is part of the contract. The check runs over all `numParams()`, so a parameter the recipe never touches must also stay equal to its default on both engines. Exact float equality fits here, since both sides run identical expressions. The risk is that the replay's arithmetic must match the engine's exactly, and any reassociation would cause false failures.

This is only a test, so engine behaviour does not change. If it fails against the current engine, the recipe in the test is wrong and needs reconciling with `randomizeParams` before it can act as a guard.